Dihedral angles in the reports are slow to compute. Every time two projections are compared, the length of each (p, q) pair is worked out again, even though a projection is usually compared with several others. Computing these lengths once per projection would help, since conversions can be large and both reports go over the same rows. The angles the code returns must stay bit-for-bit the same.

At present `Project` returns only the float pair (p, q). `DihedralFrame::Angle` widens both pairs to double and divides their dot product by `std::sqrt(bp2*bp2 + bq2*bq2)` and then by `std::sqrt(ap2*ap2 + aq2*aq2)`. It clamps the float cosine at 1 from above and returns `acos`. A projection that takes part in many angle calls has the same two square roots recomputed each time. My plan is to store the length as a double in `Projection` at projection time. I compute it from the already-rounded float p and q, widened to double, so the value matches what `Angle` computed before. I keep the order of division as b's length first and then a's, so the results don't drift even by an ulp. I also give the fields default values.

Now that the struct has a double member, I pass it by const reference. A zero vector still gives a zero length, which leads to NaN as before. This is unchanged, but it's worth a look. Any code that builds a `Projection` by hand, such as tests or brace initialisers, now needs to set `length`, and I should probably check for that. A test should pin `Angle` results, including the exact cis value of 0 and near-1 cosines, to the values the old formula gave.